The sources do not match the project's automatic formatting style. There are one-line function bodies, wrapping that is too short, odd comment alignment and hand-aligned test tables. Bring the code and tests into line with the formatter so formatting checks pass and later changes show only real edits, with no change in behaviour.

Several places in this file and nearby files were laid out by hand. ToUtf8 and FromUtf8 have their bodies on one line. PostForm's parameter list wraps earlier than the configured width allows, and its declaration in the header does the same. In the tests, adjacent string literals sit on one line, the number-conversion case table is hand-aligned, and one trailing comment is padded to line up with its neighbours. Running the formatter turns all of these into its canonical layout. I could instead relax the style configuration, for example to allow short functions on one line, but keeping the shared configuration and reformatting the files is simpler and stays consistent. I format the header and the source together so the PostForm declaration and definition still look alike.

This is whitespace and line breaking only. Splitting "a\xF0\x9F\x98\x80" "b" across lines leaves the concatenated literal the same, so the hex escape still ends where it did. The default argument for limits stays in the header. No test logic changes. The existing tests, including the signature and GBK round-trip cases, should pass unchanged, and that confirms behaviour is the same.